Webhook receivers learn only that a weighing was stored. When an operator later edits a finished weighing, corrects its mass, or deletes it, the receivers are never told, so their copy quietly drifts from the station's records. Each such change should reach the configured webhooks as its own event (weighing.edited, weighing.corrected, weighing.deleted), carrying the weighing as it now stands. Its id should be distinct from the stored one, and the same change should always get the same id. Plain stored weighings should also name their event, weighing.stored, and keep their existing ids. A change whose notification cannot be queued must not be made.

As far as I can tell, the webhook queue today is fed from a single place: weighing_stored, called when a weighing is finished and saved. It writes one item to the station's outbox, with an id from webhook_id(host, weighing) and a body describing the weighing. The body probably does not say what happened, because there was only ever one kind of event. Editing, correcting the mass of, or deleting a finished weighing rewrites the month file (202612.txt in the fixture) and never touches the outbox, so receivers never hear about it.

I want each of those three operations to queue its own item: weighing.edited, weighing.corrected or weighing.deleted. The body should show the weighing as the change leaves it. For a correction, first_mass is the corrected value, 14500 in the fixture rather than 14200, and event_time is the moment of the change. Every body should also carry an event field, so a receiver can tell the kinds apart without guessing from the id. For stored weighings I add weighing.stored but leave the id exactly as webhook_id gives it now. Receivers that deduplicate on that id must not see old weighings come back as new.

The id of a change has to differ from the stored id, or a receiver that has already taken the stored weighing would drop the edit as a duplicate. It also has to be stable: if the same change is queued again after a retry or a restart, it must come out the same so deduplication still works. Building it from the host, the weighing's start and end times, the number with the slash made path-safe, and the event kind, then a suffix, gives an id prefix like probe-20261212060000-20261212063000-dw-3_2026-edited-. I could use a random UUID per change, but then the same change would not keep its id. The test pins this by running the operation twice in fresh directories and comparing the two ids.

Ordering matters. If the month file is rewritten first and the outbox write then fails, the change happens and no one is told, which is the very drift I am fixing. So the outbox item must be written successfully before the record is altered, and a failed write must abort the operation with a failure result. The test forces this by creating a directory at the outbox file's path, so it cannot be written. It then checks that the operation returns false and that the month file is byte-for-byte unchanged.

The operations are reached through the program's operation catalogue, the same entry points the GUI uses. I am adding a test-support header, catalogue, with a fixture writer, a Probe station and a sent_on_host. That lets the core test call them by name without the window. The main-window test covers the operator path separately. I still need to check how each operation currently writes the month file, so that the outbox write can come first in all three, including deletion.

In the core webhook tests I pin down four things. There is exactly one outbox item per change. Its event, number, first_mass and event_time are what they should be. Its id has the expected prefix and repeats across runs. An unwritable outbox leaves the record untouched. A separate case checks that a stored weighing keeps its old webhook_id and now names weighing.stored.